A mouse-down that reaches a control while its own drag is still open leaves its parameter edits in a bad state. Typical cases are a second button pressed mid-drag and passed on by the frame, or a repeated left-down. Hosts can see a begin without a matching end, an edit left open after the release, or the dragged value lost. For the knob, slider and switch, every drag should end with exactly as many ends as begins, nothing left editing after the up, and the value the user dragged to kept.

The frame sends a further button press to the view that holds the mouse, even when the pointer is now over another view. So the control that is mid-drag gets a second onMouseDown, and its up may carry only kRButton. A knob's mouse-down probably opens an edit and records the start value without checking whether a drag's edit is already open. If so, a second down stacks a begin on top of the first and the single up closes only one. Cancel-style restore logic keyed to the mouse-down value could also reset what was dragged. I still need to check how CKnob's down and up handlers track the editing state.

The slider and switch treat any down reaching them during a drag as the end of that drag. They end the current edit with the dragged value, then let the new down open its own edit, which its up closes. That gives "bvveb" then "bvvebe" on the slider, and begin, change, end, begin, end on the switch. For a knob called directly with kLButton, I want the same shape: the value stays at what was dragged, one end at the second down, and two begins and two ends after the up. Through the frame, though, the knob accepts only a plain left click, so a kLButton | kRButton down must leave the drag alone rather than ending it or starting anything. The later kRButton up then has to close that one drag, giving exactly one begin and one end with the dragged value kept.

The knob test pins both paths. The direct path compares the value after the second down with the dragged value and counts the "end" events after the second down and after the up. The frame path checks that isEditing() is false after the up, that events run from "begin" to "end" with one of each, and that the value is unchanged. Matching tests for the slider, the switch and the frame's routing keep these behaviours in line across controls.